On first start the app writes default.txt with the default workout straight away. That file pins the machine as it is then. If the user switches to, say, a metric elliptical and never saves a workout, the next start reopens that stale file, and its distances no longer match the chosen machine. An unsaved default workout should come back quietly on each start, built for the machine the user last chose, with no messages.

Today `MainWindow::buildDefaultWorkout` calls `DefaultWorkout`, which records default.txt in userDataDir as `LastFile`. It then calls `WorkoutFiles::keepDefaultWorkout`, which writes that file when it is missing. On the next start, `startUp` finds `LastFile` and loads it through `openLastWorkout`, so the workout on screen is the one from the first launch, including its distances. The existing test even expects the title "Kinetrova - default.txt" and a total distance of 1.467. Writing the file eagerly is the root cause. I could rewrite default.txt whenever the machine changes, but that adds more hidden disk writes. I would rather stop writing it at all and remove `keepDefaultWorkout`.

That leaves `LastFile` pointing at a file that may not exist, and opening it would probably raise an error. So in `startUp` I treat "LastFile is the default path and the file is missing" as unsaved, and build the default workout without a word. The path comparison must be normalised exactly as `DefaultWorkout` stores it, so one shared helper should produce both paths. If the user did save default.txt, it still opens normally. The test chooses machine type 2 with units 1 and presses OK. It clears the calorie notice, then restarts. It checks for no messages, ten segments, Elliptical, Kilometres and a total distance of 1.702.